When a card is linked to a contact list, printing it from the Print Cards dialog still prints the same card on every position and every sheet. The user has no way to have each card position take the next contact. They also cannot pick which records to print, and nothing checks the records before paper is used. Printing should offer a choice, shown only when a list is attached: one card per record, over all records or a chosen range. Before a real print, the user should be warned about records that would print badly and asked whether to go on.

Today the print pipeline's page setup runs the Print Cards dialog with only a selection of positions and a layout. DoPrint fills a card sheet printer with the background, the printing flag, cut marks and copies, and nothing on that path knows about a card merge. The sheet printer loops sheets until the page number reaches Copies. The shared pipeline is therefore where the merge choice has to be asked for, remembered and handed on. Otherwise a merged card just prints one record repeatedly.

In DoPageSetup I'll look up CardMerge::Find(context.Panel). If a list is attached, I'll call ShowRecords with the record count and seed the records box from members that keep the last choice, m_oneCardPerRecord and m_records. On OK I read both back. That way the choice lasts across printing and previewing for the session, the same as the selection. In DoPrint, sheet.OneCardPerRecord is set only when we are not printing an outline, a merge exists, it is attached, and the user asked for it. When it is on, Copies is forced to 1 because the records decide how many sheets print. The sheet printer's loop stops once the records run out, and it also stops when a sheet consumed no record, so an empty selection cannot loop forever.

Before real printing, and not for preview, I run MergeCheck over the chosen range under a busy cursor, since that can take a while on a long list. If it finds problems, I Ask with its message plus "Print anyway?". A No returns from DoPrint before any job starts. Doing the check here, and not in the sheet printer, keeps the dialog out of the drawing code and stops preview from nagging. The same merge and range logic also goes into the PDF export, which loops over records on its own, and into the command-line tool, which hands its records to that export.

Tests should cover several cases. With no list attached, the dialog must not show the records box and printing must act as before, copies included. With a list attached, the stored choice must survive a reopen of the dialog. Copies must be ignored when one card per record is on. Outline printing must not consume records. Declining the findings prompt must print nothing.